If memory runs out while a sampled-instrument load is starting, including the first time the loader reaches its own state, the load can end up marked as loading with nothing actually loading it. After that, the same request stays stuck for good, even once memory is back. What is wanted is that an allocation failure anywhere during start-up only fails that load for now, so that asking again, at most twice, loads the instrument normally. This matters because a plug-in that hits a brief memory shortage must not lose an instrument for the rest of the session.

Today `start_instrument_loader` registers the request, creates its shared state and starts work. The existing test in this area only covers a thread that cannot start and memory running out at a few chosen points. It does not try every allocation the start makes. I think a failure at some points, most likely inside the loader's first reach of its own state, leaves an entry marked loading with no loader behind it. Every later request for the same folder then sees it as in flight and waits forever. The fix in the loader has to make sure that any throw between registering and handing off either removes the entry or marks it failed. I still need to look at which of those the other loaders use.

Picking a few allocations by hand would miss the point that breaks, so I want a sweep. The failing-allocations and forked-child helpers, which the drum sampler and download tests also use, let each attempt run in its own child. A test-fixture-free lambda sets `fail_allocations_from(k)`, calls the loader, catches any `std::exception`, and then `allow_allocations()` reports how many allocations were requested. With k of 0 nothing fails, and that count is the size of the sweep. `spread_points(count, 60)` then samples up to 60 failure points across it. This all has to happen in a fork because the loader's process-wide state must begin untouched: the first reach is the part under test, which is why nothing in the test touches the loader before the children do. The test is limited to non-Windows builds.

Once memory is back, the child calls `load_now`. A first `failed` result is acceptable, since it is the leftover failure from the attempt, so it asks once more. Anything other than `ready` by then is reported as the state and message. A hang would also count as a failure, presumably through whatever timeout `load_now` or the child runner applies.

The test should pin down that every sampled point ends with the same request loading to `ready`. It should also check that the count of allocations is positive, so a broken counter cannot make the sweep pass without doing anything.